The hair strand in the hair scene looks too big once it curls. The deformation enlarges each part about 8 times, so the 90-unit strand sprawls. I want a shorter, slightly thinner strand that sits better in view, with the asset tests still holding.

Right now the hair3.3ds mesh is a single cylinder, Cylinder05. It starts at x = -45 and runs along +x with radius 2.4 and length 90, so it is centred on the origin. The per-parameter taper narrows it toward both ends. The scene's deformation twists each part by an angle that grows with distance from the origin and scales it by about 8. With the eye 200 to 540 units away, the far ends of a 90-unit strand swing out widely. I'll shorten the strand to 70 and start it at -35, which keeps it centred on the origin, and trim the radius to 2.2. I'll leave the segment counts and taper unchanged so the topology and face count stay the same and only the size changes.

The asset mesh test has a size range for hair3, currently 30 to 70. That probably bounds the mesh extent, so it should drop to 25 to 60 to match the smaller strand. The 2000 limit stays as it is, because the triangle count doesn't change.